The platform library's public functions and classes carry no export marking. If the library is built as a shared library, callers such as the date/time, GDI, registry and COM users can't link against functions like VariantTimeToSystemTime. These entry points need to be visible from outside the library.

Right now this header declares VariantTimeToSystemTime and SystemTimeToVariantTime as plain functions. With default-hidden visibility, or on a toolchain that needs explicit dllexport/dllimport, they never leave the shared library, so any consumer outside it gets unresolved symbols. The same is probably true of every public declaration in the platform layer: the other date/time conversions, the formatting helpers, the GDI classes, RegKey, and the COM pieces like MemoryStream and EnumVariant.

I'll use one visibility macro, VORA_EXPORT from platform/com/Export.h, on each public declaration. That beats a linker version script or exporting everything, because each header states its own API and the macro can switch between import and export per build. Classes get the macro on the class, free functions on the declaration. Inline helpers need nothing. The build still needs a look to confirm it defines the exporting side when compiling the library itself. A test should link a separate executable against the shared library and call these conversions. For example, a round trip through both functions for a year in 100..9999 should keep whole seconds.